The settings window's General tab shows the phone page's address only as a text hint. Someone on stage has to type that address, and the control key, into each phone by hand. That is slow, and mistakes are easy. I want two scannable codes in that tab. One opens the view-only page for the band. The other opens the page with the control key included, and it appears only when a key is set. The addresses should prefer the machine's IP address, because not every phone resolves ".local" names. A phone scanning either code should land on exactly the right page.

Today updateWebHint builds one hint string from the key field, context.webHostName, context.webPort and localAddress(), and puts it into webHintLabel. Nothing in the window turns the address into something a phone can scan. The plan is to add two QrCodeView members, bandCode and keyCode, lay them side by side in buildGeneral under the info label, and fill them in updateWebHint. The key field already drives that function, so both codes stay in step with the key as it is typed.

I want the URL construction in one static function, pageAddress(hostName, port, address, key). The view and the test can then agree on the exact string. It uses the IP address when localAddress returns one and falls back to hostName + ".local" otherwise. It leaves out the port when it is 80 and adds "?key=" only when a key is given. I considered reusing webHint, but that is display prose, not a URL. When the key is empty, keyCode gets an empty text, so it draws no modules instead of a code that is useless for control.

For the test, checking the strings alone is not enough. I want proof that the rendered pixels decode back to those strings. The test sets a key, pumps pending messages and compares bandCode.getText() and keyCode.getText() against pageAddress. It also checks that the key variant ends in "/?key=stage-key_7". A direct pageAddress call with an empty address and port 8888 pins the ".local" fallback and the explicit port. Then it switches to tab 0, renders the content, saves an artifact, and crops each code's screen bounds relative to the content. Each crop is written to a temp PNG and run through zbarimg --raw -q, and the output must equal the expected address. If zbarimg is missing, the read returns an empty string and the test fails, which I accept as a visible signal.

Finally, the test clears the key. keyCode's modules should become empty while bandCode's stay non-empty. That confirms the view-only code never depends on a key being present.